Windows that are built in code still place their fixed-position controls in two steps. The control is first created through the aligned-control helper with no alignment, and a separate SetBounds call then gives it its position and size. That is noisy. It also lets a control be created with no bounds at all, and it hides the difference between aligned and placed controls. In the TNPZ window, and in the other windows built the same way, each fixed control should be created already at its place and size in one step. What the window does and how it looks should stay the same.

Right now BuildWindow in TFormTNPZ creates ComboBox1, Label1, CheckBox1, OkButton, Button2 and Num1 with NewControl, leaving the alignment at its default. Each one is then followed by a SetBounds call with literal coordinates, for example 8, 6, 440, 24 for the combo box and 508, 7, 90, 26 for OkButton. NewControl has a default Align of alNone, and it only sets an alignment when one is given, so it is really doing two jobs. NewSplitter leans on the same default and then resets Align to alNone by hand.

I want to split those jobs. NewControl will stay the helper for aligned controls and its Align parameter will become required. A new PlaceControl, in its own app/PlaceControl.h, will take the owner, the parent, the name and the four bounds, and return the control already placed. I could have added optional bounds parameters to NewControl, but that would keep the mixed signature, and nothing would stop a placed control from being created without bounds. Once Align is mandatory, any call site that was forgotten fails to compile, so the compiler points me at every place that still needs converting. NewSplitter will pass alNone explicitly and keep its own bounds logic.

Each call site converts mechanically, and the coordinates are copied exactly. The setters that follow stay in the same order: style, caption, modal result, enabled, and anchors on the right-hand buttons. Setting the anchors after the bounds still matters, because akRight takes its distance from where the button already sits. The other windows built this way need the same treatment, such as the one with LabelChyba, ButtonAno and ButtonNe. The hidden ListBoxSeznamDefinic has no bounds today, so it needs some explicit size; 0, 0, 100, 100 is harmless because it is never shown. I should grep for every remaining NewControl call that has no alignment argument, and the compiler will flag any I miss.

Tests should pin down that each placed control still ends up with the same Left, Top, Width and Height, and the same Name, Owner and Parent, so that FindComponent and stored properties still find them. They should also check that Align stays alNone for placed controls. For splitters, a test should confirm that their placement next to the control they size has not changed.